Printed reports mangle content when columns are narrow or rows are large. A column given a small share can break a caption word, a date or a money amount across lines. A long group heading gets cut off, so the group's id can be lost. A cell taller than a page does not carry cleanly onto the following pages. Wanted: captions break only between words, dates and amounts stay on one line, and group headings wrap in full. Every page repeats the group heading, and later pages mark it as continued. A tall row continues across pages with every line printed once, in order.

The constructor sets each column's width as its plain share of the printable width, `width * c.width / total`, and nothing else. A column with a share of 0.2 next to one with 6 therefore gets a sliver, and wrap() has to split "Employee", a date or "$123,456.78" mid-token. The group band has a fixed height, `groupH_` = one line spacing plus 30, so a heading longer than a line probably has nowhere to go and loses its tail, including an id like "(G-ID)". Row height is a single figure from rowHeight(), so a cell with hundreds of lines is probably handled as one unbreakable block, not split at line boundaries.

I start from the proportional widths and then raise each column to a floor. The floor is the longest word of its caption in the header font. For Date columns it adds a sample date. For Money and Number columns it adds the widest value in the data. The first column also gets room for its group indents. The other columns give up their slack to cover the deficit. If the floors alone exceed the page, I scale every column down by the same factor, because otherwise the columns would run past the page edge. Per-row wrapped lines replace the single height, which lets a tall row break between lines, and group headings wrap and are measured instead of assuming one line.

The test needs a very narrow set of columns against one wide notes column. It needs a repeated long group heading ending in "(G-ID)", and one cell of 300 numbered lines, enough to span more than two pages. It pins down that every page contains the id, and that pages after the first say "(continued)". Caption words, the date and the amount must appear as whole strings. The note lines gathered across all pages must equal the original list exactly: none missing, none doubled, in order.